Every window that takes a fire record builds and wires its own copy of the attribute controls: the masked date fields, the fuel and cause suggestion boxes, the percent-contained slider, and the logic that sends focus to the first missing value. The KML conversion window repeats this by hand, with its own box-filling and radio-option helpers. The fire attributes should be one shared form that such a window embeds and configures, so they look and behave the same everywhere. The typed-field rules module should then cover only those rules, not how the controls are built.

Today this file does two jobs. It holds `FireFieldRules`, which installs the behaviour of the typed fields. It also holds free builders: `makeDateField` turns the date mask's `#` into Qt's `0` and sets `;_` as the blank. `makeSuggestionBox` makes an editable list with no current item and empty edit text. `makePercentSlider` uses the percent range, step and tick constants and the "Percent Contained" accessible name. `focusMissing` maps each `FireField` to a widget in a `FireCheckControls` and falls back to the name field when there are no coordinates. Each window calls these and lays the controls out itself. That is why the KML window (the class named `kml_firedp_0611`, an unclear name) still carries its own `fill` and `setChosen` helpers.

The fix is a single fire attributes form in the shared form header (`wildfires/fire_form.h`) that owns the controls, their layout and the completeness focus. It is configured by date form, whether "not applicable" is offered, captions, an object name and an extra widget such as the KML window's drawn-area label. Once the form builds the controls, the builders and `focusMissing` no longer belong beside the rules. I move them out with the form and leave this file and its header with only `FireFieldControls` and `FireFieldRules`. I won't keep thin wrappers here, because a second public way to build the same controls is how the windows drifted apart. The includes for the editable list and `QComboBox` go too.

Some behaviour has to survive the move. The date mask conversion and its `_` blank must stay. Suggestion boxes must still start with index -1 and cleared text, so nothing looks chosen. The slider keeps its range, steps, ticks and accessible name. Where coordinates are missing, focus still falls back to the name field. Callers of the removed functions need a look, and the KML window switches to the shared form.

The KML window tests should pin the outward behaviour:
- it opens locked, with `txtPerCon` reading "0.00%";
- the fuel box offers 9 items;
- the object names the tests look up (`cmdFireTab`, `cmbfFuel`, `txtPerCon`) are unchanged, so the shared form has to keep them.

A check that a missing value moves focus to the right control would catch a mapping lost in the move.